The end-to-end composer tests can only wait for a frame described by a FrameExpectation; they cannot wait until the screen matches a known image pixel for pixel, such as a saved frame. Also, wait_handled only checks that the close button's area changed under the pointer and then changed back, not that it shows the program's actual pictures. Tests need an exact-frame wait and a stricter handled check.

Today ComposerApp::wait_frame polls frame_on_screen until expected.mismatches(frame) returns empty, and it saves the last frame as a PNG when that never happens. I want a second overload that takes an RgbImage and compares it pixel for pixel. Rather than copy the polling, timeout and PNG saving, I'll move them into a private wait_frame_until that takes a std::function returning the mismatch text. Both overloads then become one-liners. The image comparison needs a report too, so I'm adding pixel_difference next to RgbImage. It reports a size mismatch, or how many pixels differ, the largest channel difference and where the first difference is. It returns empty when the images are equal.

wait_handled takes a snapshot of the close button and only waits for "different" and then "same again". That could pass on any repaint. It also can't tell a hover picture from some other change. I'll hover the minimise button instead and wait until its area equals the program's minimise_hover.bmp and then minimise_normal.bmp. These are loaded through a shared program_picture loader that badge_picture will use as well. Tests should pin the exact-frame wait against a saved frame and the size-mismatch message.